The transaction sheet cannot split a transaction. The split button is always disabled, so no split lines can be created, edited or removed from the form. The amount, repeat and attachments areas are also rebuilt every time the form redraws, which throws away whatever state they hold. The sheet should let the user split and unsplit a transaction, add and delete lines, and see those lines under the fields. The embedded views should keep their state across redraws. Saving should still refuse an unbalanced split, and attachments removed in the strip should be deleted from the store when the transaction is saved.

Today the controller includes TWTransactionForm and talks to embedded row widgets, m_amountRow and m_repeatRow. rebuildUI deletes every widget in the rows layout, so those rows are made again each time. doSave reads the repeat back out of m_repeatRow when that row exists, and only otherwise uses m_repeat. Deleted attachments live in m_deletedAttachments, which the attachments strip fills through setDeletedAttachments. buildView switches the split button off for good because the split rows it was meant for do not exist, and the split balance check is a local helper in this file.

I want each embedded view behind its own controller: total, repeat, attachments, and one per split line. Each is created on first use and kept. Before the layout is emptied, rebuildUI has to detach the total and repeat views from their rows so they survive. It must also skip the splits holder and the attachments view when deleting, and then re-add them under the field rows. Once the repeat controller is written to through setRepeat, m_repeat is the only source of truth, so doSave can read it directly. splitBalance moves to TWSplitEditing so the split code can share it. The button title moves there too.

In doSave I close the attachments controller first, so anything it has open is finished before validation and saving run. In finishSave I delete from the store whatever that controller reports as removed, then clear its list. Both paths must allow the controller to be missing, since it only exists after a first rebuildUI. update() and close() also clear the removed list, so removals that are never saved are forgotten rather than deleted the next time.

Edge cases: the split button is disabled in mode 3. Deleting a line below two lines unsplits the transaction. setRepeat only pushes into the repeat controller when the repeat field (identifier -9) has a view. Tests should pin down several things: a save is refused with unbalancedSplitMessage while the lines do not sum to zero; attachments are deleted only after a successful save, never after cancel or close; the total and repeat views keep their identity across rebuildUI; and the split button's title toggles with hasSplit.